TEntidade has a public counter, Remedicoes(), that exists only so tests can see how often the shape re-measures itself. The drawing side does not use it and the entity's data does not depend on it. Separately, the unit tests, the generator fixtures and the benchmarks each build attribute records and entities by hand in slightly different ways. The entity should carry no test-only state. Tests should observe re-measurement from outside, and every test suite should build entities the same way so the copies cannot drift apart.

Today Remedir() is a protected virtual that bumps a private remedicoes_, and Remedicoes() exposes the count. The test RemeasuresOnListFontAndModeChangesOnly records a baseline and checks deltas: 0 when the mode is set to its current value, +1 after switching to tmEsquema, +4 after setting the two lists and the title font, and still +4 after SetTabela and SetPrimaria. That is bookkeeping in production code for one test's sake. I'll make Remedir() an empty hook that the drawing side overrides and drop the counter and its accessor.

The test can then subclass TEntidade locally with a struct that overrides Remedir() and counts into its own field. Because a fresh instance starts at zero, the baseline variable goes away, and the expectations become absolute counts of 0, 1, 4 and 4. The test still has to pin down that a no-op mode change does not re-measure, and that setting the table or primary does not either. I considered keeping a test-only build flag, but a subclass is simpler and exercises the real virtual dispatch the drawing side relies on. One thing to check is that Remedir() is reached through a virtual call from the setters, not called inside a constructor, so the override actually fires.

For building entities, a shared helper under tests/support will take an Attribute description with defaults. The generator fixture's entity() becomes a thin inline wrapper around it. The benchmarks use it too, and the old read() function moves out as read_file. In this file, novo_atributo reduces to a call that passes only nome and chave. Its records must still be raw new objects handed over through the setter, as the host does.